When the desktop's notification area goes away, for example because its panel or host crashes or restarts, a window that was minimised into the tray has nowhere to be seen, and the user cannot get it back. The tray icon should notice the area going and coming back. If the area does not return soon, the hidden window should come back to the taskbar. Separately, start-up should not ask the desktop over D-Bus how icons are shown.

Today the TrayIcon interface only answers isAvailable(), and the system implementation asks QSystemTrayIcon::isSystemTrayAvailable(). MainWindow builds the icon in its constructor and checks availability only in onResize. So if the notification area's host ends while the window is hidden, nothing reacts. The window stays invisible with no icon to click. I want the icon to report changes. I'll add notificationAreaGone and notificationAreaBack signals to the interface and document that, once the icon knows how it is shown, isAvailable() comes from watching the area rather than from asking the desktop. The icon stays in the tray, so it simply reappears when an area returns. Polling isAvailable() on a timer is the other option, but signals are cheaper and match how the desktop announces the change.

Other code has to follow. The system host shares one watch among its icons and forwards its signals. MainWindow creates the icon lazily on first minimise, with a grace period before it returns a hidden window to the taskbar. The fake host needs a way to end and restart the area. Tests should check three cases: the window comes back after the grace period if the area stays gone, it stays hidden if the area returns in time, and no icon exists before the first minimise.